The SSE2 row functions hand their leftover tail pixels to the plain scalar row functions. To do that, they hold a namespace-scope reference to the scalar table, and that reference is bound during static initialisation. If anything calls one of these SSE2 functions before this file's statics have been set up, the tails go through an unbound reference. This can happen during another file's start-up, since the order across files is not fixed. The tail handling should work no matter when the functions are first called, and it should behave exactly as it does today.

Right now the anonymous namespace has `const RowFunctions& twin = scalarRowFunctions();`. Every SSE2 kernel handles as many whole vectors as it can and then calls through `twin` for the rest. `sumRows16` calls `addRows16` or `storeRows16` on the remaining `(bytes - b) / 4` pixels. `weighRows` rebuilds a `SourceRows` offset by `b`. `gatherColumns` passes `columns - i`. `wholeBlocks16` passes `columns - i` and a `done` byte offset. `halves` uses the twin twice, once for the unaligned head and once for the tail.

The reference is a dynamically initialised namespace-scope object, so its value is set when this translation unit's dynamic initialisers run. The order between translation units is unspecified. If some other file's static constructor builds a kernel plan or reduces an image during start-up, it can reach these functions while `twin` is still unbound. Using that reference is undefined behaviour and probably crashes on the first tail. The fix is to stop relying on that ordering.

I'll replace the object with a function, `twin()`, that just returns `scalarRowFunctions()`. Each call then asks for the table when it is actually needed. If `scalarRowFunctions()` itself returns a function-local static, which I should check in its own file, C++ guarantees it is initialised on first use. I could instead mark the reference `constinit` or switch to a pointer filled in lazily. But `constinit` needs the scalar table to be a constant expression, and I can't assume that. A lazily filled pointer adds state and a branch for no gain. A one-line inline function costs almost nothing, since it is called once or twice per row, outside the vector loops.

Every call site changes from `twin.` to `twin().` and nothing else about them changes: the arguments, offsets, counts and null checks on `partial`, `lead` and `trail` stay the same. I'll also update the file header comment, which talks about handing the leftovers to the twin, so it matches the new spelling. I'll add a short comment on the function explaining why it isn't a reference. I also need to look for other SIMD row files, such as AVX2 variants, that probably use the same pattern, and fix them the same way.

Some edge cases must still work. A row shorter than one vector goes entirely to the twin. A zero-length tail is passed through with a count of 0. In `halves`, `head` can be 0 when the output is already aligned, and it is clamped to `columns`. The twin must go on accepting those counts, and the change doesn't touch that. It matters that `scalarRowFunctions()` never calls back into the SSE2 table during its own construction, or that would cause recursive initialisation. That is worth a quick look.

A test should call the SSE2 row functions from a static initialiser in a separate translation unit, before `main`. It should use widths that leave a remainder, such as 1, 3, 5 and a width with a misaligned start for `halves`, and compare against the scalar results. A separate check at normal run time, across widths 0 to about 20, should confirm that the output is byte-for-byte the same as before.